Reference pictures of the running demo keep changing between two takes. The microphone tone swells, so the level meter never sits still. The demo needs a frozen mode in which the tone holds one loudness, so screenshots taken at different moments match.

Today DemoCameraFactory copies only stopCompletes from its Options into every SceneCamera it makes. There is no way to ask the cameras for a steady tone. The SceneCamera is gaining a swellingTone option; when it is off, toneChunk evaluates the swell at a fixed phase of 0.25, half its range, instead of following the sample count. So the factory has to carry that choice too. I'll add a swellingTone field to its Options, defaulting to true so existing callers are unaffected. I'll keep it in a const member next to stopCompletes_ and set it on the options of each camera in makeCamera.

Storing the bool per factory rather than reaching into some global keeps it the same style as stopCompletes. It also means a camera made after a reconnect gets the same setting. The demo's main sets swellingTone to the opposite of the frozen flag. The SceneCamera test already pins the steady level. At the factory level I mainly need to check that the member is initialised in declaration order, between stopCompletes_ and scene_.